The set-file load and save calls take the file kind as a bare int: 1 for a .set, 2 for a .sets, and 3 for the .bin export, which is defined only privately in the command code. Any int compiles, so a wrong or made-up kind fails only at run time, and the tests pass a literal 3 with nothing to say it means "bin". I want the three kinds to be one typed, named set of choices that every caller uses, so a mistake is caught when the code is built. The load, save and error-message behaviour must not change.

Today the header defines kSetFileKind as 1 and kSetsFileKind as 2, both plain int constexprs. loadSetBytes, wrongSetMagicMessage, loadSetFileCommand, loadSetFilePath and saveSetFileCommand all take an int. The bin export's kind, kSetBinKind = 3, sits in an anonymous namespace in the command code. loadSetBytes only accepts a file when the kind is 1 with the "KVXS" magic, or 2 with "LVXS". Anything else, including 3, returns WrongMagic and leaves the document alone. In the tests, the check that a bin kind is refused is written as loadSetBytes(*doc, 3, setBytes), which only reads correctly if you already know what 3 means.

The cause is that the kinds are never a type, so the compiler cannot tell a kind from any other number. I will replace the two constants and the private one with a single scoped enum that has Set, Sets and Bin. Bin belongs in the public header because saving to .bin is a real kind callers choose. Its comment will say that a .bin is never read. I thought about keeping the int signatures and only adding a named constant for 3 next to the other two. That would tidy the test, but any int would still be accepted, so it misses the point. An unscoped enum would still convert to int without a cast, so I want enum class.

I will keep the values 1, 2 and 3 explicit. saveSetFileCommand indexes a three-entry table by kind and guards the range with kind < Set || kind > Bin. Relational comparison works between values of the same scoped enum, so that guard still reads the same. The index needs an explicit conversion, so it becomes int(kind) - int(SetFileKind::Set) and lands on the same slots as kind - 1 did. loadSetFileCommand and loadSetFilePath still reject anything that is not Set or Sets. This now matters mainly for Bin, since out-of-range values need a cast to reach them. wrongSetMagicMessage keeps returning the sets text only for Sets, and the set text for everything else. The menu or action code that calls these commands probably passes ints today, and it still needs a look so it passes the enum instead.

The callers to update are the set-file source, the command code with its private constant removed, both fuzz targets for .set and .sets, and this test file. In the tests, every kSetFileKind and kSetsFileKind becomes SetFileKind::Set or SetFileKind::Sets. The literal 3 becomes SetFileKind::Bin. One long EXPECT_EQ line wraps differently once the longer names are in.

In this file I am also changing EncodesTheCurrentFontFirst. It writes a pixel straight into FontPixels[2][5][0][3], and I will switch it to the document's setPixel(2, 5, 0, 3, 1). The test's intent stays the same: row 3 of glyph 5 in font 2 encodes as $80. I still need to confirm that setPixel takes its arguments in this order and that it marks whatever the encoder relies on.

The tests should pin down the behaviour that does not change. Saved .set and .sets bytes must load back exactly. A wrong magic must change nothing, whether the data is the other kind's bytes, empty or too short, a lowercase magic, or the Bin kind. The two wrongSetMagicMessage strings must be exactly as before. Short files must still read missing bytes as zero, and long files must still be cut. A stray CurrentSet must still stay inside the table. The strongest new guarantee comes at build time rather than in a test: a bare 3 no longer compiles as a kind.